On the calendar dates page, the captions and buttons have fixed widths and the controls sit at hard-coded x positions. Once the page is translated, longer words clip or run into the boxes beside them. This happens with the "Date", "Semaine" and "An" captions, the "Ok" buttons, and the Grégorien / Julien / Républicain captions. Each caption and button should be as wide as its text needs in every language, and the controls after it should move along. The three calendar boxes should still line up in one column, placed after the widest caption.

Today buildDatesPage places everything with absolute coordinates. "Date" gets a 36-pixel caption at x 4, the date box sits at 40, the Ok button at 128, the jr box at 166, the moon-phase labels at 252 and the +267 tool button at 284. The week row is built the same way, with fixed caption widths of 56 and 20. The three calendar captions are each 76 wide and their boxes start at 84. The page is translated after it is filled, so none of these widths knows about the translated text. A German or Russian "Semaine" clips or runs into the box that follows it. An Ok button can also end up too narrow for its translated caption.

The coordinate page already uses PageRow, which lays controls out left to right and grows a caption to fit its text. I want the same here, so PageRow needs a few extensions. It needs a row height argument, because this page uses 22-pixel rows and kPageRowH is 20. It needs a textWidth helper that measures the wider of the French text and its tr8 translation in the page's font. The caption is laid out before translation but must fit afterwards. Single characters are not passed through tr8. It needs a button method that sets the caption and widens the button to the text plus the style's frame, so the Ok buttons grow and everything after them shifts. The frame is taken as w minus the width of SE_PushButtonContents. It needs an x() accessor for controls that sit outside the normal run. Lastly, a caption placed right after another caption gets a space's worth of extra gap, so the two don't read as one phrase.

The moon labels are the awkward part. All eight lu pictures sit on top of each other at one spot, y 2 with a 26×26 size, and only one is shown at a time. So I place them at r1.x() after a small skip and then skip past their width before adding Image5. I keep the gaps close to today's spacing: a 4-pixel skip before the moons, then a 32-pixel skip.

For the calendar rows I could let each PageRow size its own caption. That would stagger the three boxes, since "Républicain" is much longer than "Julien". Instead I compute one caption width as the largest textWidth of the three names plus 2, with a floor of 78, and pass it to all three rows. The coordinate page needs the same treatment for Latitude and Longitude, so both rows' boxes share columns there too. Its C1/C2 buttons move to the new button method.

Edge cases: textWidth needs std::max over two advances, and the calendar code needs <algorithm>. If the translation is shorter than the French, the French width still wins, so nothing shrinks below what its French text needs. The "Conversions de Calendriers" block and the rows below stay at their fixed positions. I'll check whether a wider Date row now pushes Image5 off the page's right edge in the longest languages.

A test should build every page in each of the eleven languages and assert that no label, button, group or combo text is cut by its control. Since widening could tempt someone to shrink fonts instead, the test should also compare each control's text point size against its French counterpart. Controls are matched by a language-independent path of class, name, index and sibling rank. Any text drawn smaller than in French that falls under 7 points, or under 85 % of the French size, should be flagged.